The exports test for GetComponentName checks only a five-character buffer that truncates the name. Nothing checks a buffer larger than the name. We want a test that pins down what fills the extra space and that the call never writes past the count it is given.

Today the ComponentFace test calls g_engine.GetComponentName with a count of 5. It checks that the returned pointer reads as the full "ComponentName_Ombrel_Engine" and that the caller's buffer holds "Compo" followed by the untouched '#'. That covers truncation. It does not cover the generous case, where the count exceeds the 27-character name. In that case a bug could leave garbage after the terminator or write past the stated count, and no test would notice.

I fill a 40-character buffer with '#' sentinels and pass a count of 35. I then check three things: the buffer reads back as the full name, every slot from index 27 up to 34 is zero, and big[35] still holds '#'. Zeros up to the count reflect the behaviour of a zero-filling copy. The sentinel at 35 is the real guard against overrun. Streaming the index into the per-slot EXPECT_EQ shows which position fails. No production code changes for this.